After a convert-to-upper run, the dialog puts the table back on the record the user was on. If that return step fails, nobody hears about it, and the user is silently left on some other record. When the conversion and the filter restore both succeed but the return does not, the user should be told why.

In TConvertToUpper::ConvertButtonClick, after the conversion, the code restores the saved filter with Query and then calls m_table->area()->Go directly whenever savedRecno is positive. The status from that Go is thrown away. Because the call goes straight to the area, it probably also bypasses the table object's failure bookkeeping and record notification. The table object's goToRecord cancels any pending edit, records a failure through noteFailure and calls notifyRecord, so I route the return through it and keep its result. I treat savedRecno of zero or below as "nothing to return to", which counts as success.

I report this only when the conversion and the filter restore both succeeded, so the user never gets more than one message. I use m_table->failureMessage() through Dialogs().information. resync still runs afterwards, and accept() still closes the dialog in every case. A test should force Go to fail after a clean conversion and check that an information message appears. It should also check that no extra message appears when the conversion itself fails.